This platform header does not match the formatting style the rest of the code uses. The fields of platformMessageBoxRecord are indented four spaces where two is the norm, and the PlatformWindowPicture declaration runs past the column limit. Bring it into line so the style stays consistent and formatter diffs stay quiet.

Today the header indents the members of platformMessageBoxRecord (text, caption, flags, answer) by four spaces. Other headers in the project mix two-space and four-space member indentation. The declaration of PlatformWindowPicture also sits on one long line, so it goes past the line width the project wraps at. Nothing here is a behaviour problem. It is only that the file was never put through the same formatting pass as the code around it, probably the project's clang-format settings. Other headers need the same fix: long prototypes, callback typedefs, and structs with four-space or hand-aligned comments.

I keep this to whitespace. I reindent the struct members to two spaces, and I break the PlatformWindowPicture parameters after height, with the continuation aligned under the first parameter. Names, types, order, comments and signatures stay exactly as they are. No test needs changing, because the behaviour is the same. The checks are that everything still builds and that running the formatter afterwards leaves the file unchanged.